Several request-grid tests spell out the same keystrokes for entering a line: department, then code, then quantity or fee. The copies drift, and only some of them check the column. I want one shared way to type a grid line, so the tests read the same and all stay in step with how users type.

Right now the TheLedgerShowsEachLineCharged test loops over four WC codes. Each pass builds the three typeEnter calls on the Typist by hand: "WC", the code, then "1". The walk-in test and a fixture helper in other files each repeat the same sequence. Those two also assert that the Typist sits on colDepartment before the department is typed and on colCode before the code. The ledger loop makes no such checks. That mismatch is the drift I want gone.

I'm moving the sequence into Typist itself as typeLine(department, code, quantityOrFee), and the three callers will use it. The fixture helper could have been shared instead, but it is protected on one fixture, and the walk-in test doesn't use that fixture. Typist is what all three already build. The column checks probably go inside the new method, so the ledger loop gains them too. The using declarations for colCode and colDepartment in the walk-in file become unused and can be dropped. The existing tests still need to pass unchanged; if any caller starts on a different column, the new assertion will catch it.